The command-line tool can only take one upload at a time, so anyone who wants a series of captures has to run it again and again by hand. A new `record` command is wanted: it keeps taking uploads into a folder (`--dir`), optionally a set number of them (`--count`) spaced by a set time (`--interval`), with optional pictures. Every upload must end up complete on disk, even when the recording is interrupted. The help text has to document the command, and bad arguments must be refused with usage status 64.

Today the CLI's commands each do a single action. The help test walks a list of words that must appear in `--help`. The wrong-usage test checks that malformed invocations exit with 64. For record, the words `record`, `--dir`, `--count` and `--interval` need to join the help list. The refusals to pin down are: no `--dir`, a count of 0, a non-integer count given before the command word, a negative interval, an interval that is not a number, and a single-file output such as `--svg x.svg`, which makes no sense for a series. The help list has to be reflowed once the new words are in.

The harder part is testing the interrupt path. The interrupt test starts the CLI in the background and reads each JSON path it prints as it goes, then stops it. The helper's `firstLine` only describes reading the first line, so I'm renaming it to `nextLine`, which returns "" once the program has ended. Each call then returns the next line printed, and several can be made in a row. `stop` should also keep the exit status so the test can check how the program ended. The constructor takes an environment map so the recording test can point the loader at the simulated USB library.

That rename ripples into every caller. These are the fixture's `start` here and the fault and silence tests elsewhere. They all still read just the simulator's device line, so their behaviour does not change. The new record tests should check three things. Counted runs should produce whole JSON files with matching pictures, spaced at least roughly the interval apart. The printed paths should match the files, in order. An interrupt should leave no half-written file.